After this client commits a worklist, the worklists view keeps showing it until the next reload. During that window, commands can still act on it and files can still be dropped into it. Repeating a command, or dragging files onto the folder, then sends requests about a worklist the server no longer holds. Drops also go into another site's worklist, although a number only names the current site's worklist on the server. An ended worklist should be skipped quietly until the view reloads. Only current-site worklists should accept files. A picker should leave the view's show-all setting alone.

Right now the model treats every listed worklist as live. `worklist_at_cursor` hands back the record for any folder whose key it can resolve. `worklist_file_at_cursor` hands back any file it finds by path. `collect_files` gathers a folder's files whenever `WANT_NO_FOLDERS` is not set. When files are dropped, `drop_entries` only checks that the target cursor has a worklist key. `move_entries_on_drop` only checks that `worklist_of_key` finds a record. Nothing in the model learns that a commit has happened. So from a successful commit until the next `load_worklists`, the committed worklist looks the same as any other and still accepts files and commands.

The model already knows the current site through `is_current_site`. I want it to also remember which worklists have ended. I'll keep a set of keys and clear it in `reset_items`. Every load runs that, and the reload is what actually removes or empties the folder. The folder stays visible in the meantime. The getters then treat an ended key as absent, so commands skip it without a message and the view doesn't change under the user. I prefer this to reloading right after a commit. A reload rebuilds the tree while a command's form may still be open, which is the hazard the action helper already guards against. A set also covers deletion: `mark_ended` can be public so that the delete path can call it. Whether that call already exists still needs a look.

To learn about commits, the model registers a small event handler with `akui_app()->facade` in its constructor. The handler watches for `arkive_event_worklist_committed` and reads its arguments in order: an int result, a string it ignores, and an int32 number. The event carries no site, but the facade commits on the connection's site. So when the result is zero I mark the key made of `current_site_name()` and that number. The handler is a member of the model, so its lifetime matches the model's. I still need to confirm that the destructor unregisters it from the facade.

For drops, I'll add one rule, `takes_files`: the worklist must be on the current site, must be listed, and must not have ended. Both drop paths will use it. The site check matters because the server reads a bare number as the current site's worklist. Dropping onto 2@other would otherwise move the files into 2@ws. The action helper applies the same reasoning to files: it leaves another site's file out of commit and revert requests. I'll change the test that expected a second revert for bob's file so that it expects only "@2".

Two smaller fixes go in alongside. The fetch-failure message in `add_worklist_folder` should name the worklist in the `/number@site` form through `worklist_folder_name(key)`. The widget constructor currently calls `set_show_all_worklists(this, false)` unconditionally. A picker never fetches every user's worklists, so it shouldn't reset the check mark that belongs to the main view. I'll skip that call when `picker_` is set.

The tests should cover these cases:
- A commit succeeds, the same command is run again before any reload, and it sends no request for that worklist.
- A drop onto an ended worklist, or onto another site's worklist with the same number, returns false and moves nothing.
- A failed commit, with a non-zero result, leaves the worklist usable.
- After a reload the ended set is empty again.
- Opening a picker leaves the view's show-all state unchanged.